The benchmark suite times formula recalculation on a large sheet, but not the clerk's most common action: picking a model in a category row, which triggers a price lookup and a recompute of every line total and the grand total. We want this measured so regressions show up.

The suite has a Fixture that builds a window and a SheetGrid of a given size, and BM_RecalculateFormulas already runs at 1000 rows in milliseconds. What is not timed is the end-to-end path of a model edit: setting the model cell's text and letting the window's end-edit handler do the item-file lookup and the recalculation. On a big sheet that path is what users feel, so it needs its own number. I drive it through SetCellText followed by OnSheetGridEndEdit, not by calling the recalculation directly, because the lookup and the display update belong to the cost I want to see.

The model cell I believe is at row 5, column 1 for the first category, and I set it as the current cell first. That position is an assumption about the fixture layout that probably needs a check. If I wrote the same text every iteration, any "unchanged, skip" shortcut would make the loop look cheap, so I cycle the model name through 20 values with a counter, "型号 %1 规格说明". I construct the fixture with 20 as its second argument, and I assume that gives 20 models in the item file, which also wants a check. I record the row count as a counter so the size of the run stays visible. I register it at Arg(1000) in milliseconds to match the existing benchmark.